When a user command assigns SYS$OUTPUT and SYS$ERROR to the same file, output and error messages should land in that one file, interleaved in the order they are written. Today each stream is opened separately, so they compete for the same file instead of sharing it.

In runWithUserNames, I open SYS$OUTPUT and SYS$ERROR independently through openUserStream, each producing its own out.to and err.to. When both user logicals name the same file, that gives two separate handles on one file. Their writes probably don't interleave in write order and may overwrite each other, depending on how openUserStream opens files, which I should check. The fix is to notice when both names resolve to the same file and let err reuse out's writer. Then there is a single stream and ordering follows naturally.

I compare the userLogicals entries case-insensitively with spec::Upper, since file specs aren't case-sensitive. I share only when out.to is non-null and both logicals are present. Otherwise err opens as before, and if that fails the function still returns early. This compares names literally, so aliases that resolve to the same file aren't caught. A test should assign both to one name in different case and assert that the output and error lines appear in the order written.